The compact menu window, when it runs without the controller form, uses a separate implementation of the menus' windows. That copy differs from the one the controller form uses, so the two can disagree. The menus should reach windows through one implementation that works with or without a controller form and with or without a character window. That way they behave the same whichever way the menus are opened.

Today ProgramWindows is built from a concrete gui::QtUi, a CharWindowLink reference and a frmRightClick reference, so every one of those must exist. That rules it out for the menu-mode fallback, which uses controller::UiTrayWindows over app.ui() instead. I want ProgramWindows to be the only implementation. It will take the abstract vel::Ui. It loads and unloads windows only when that ui is really the window layer, which it can check through a downcast in the implementation, and otherwise it loads nothing. The character window becomes an optional pointer, and with none its calls do nothing. The form becomes a reference to a pointer, `frmRightClick* const&`, read at each exit or unload. The controller form is made after the menus, because it takes their tray icon, so binding its value at construction would capture null. With no form at all, both exit and unload end the application.

The menu-mode parts then hold a null form pointer, build a CharWindowLink only when app.ui() is a gui::QtUi, and pass both in. The member order has to keep noForm and charWindow ahead of windows. Two private helpers, window(name) and charWindow(), which loads the character window hidden when needed, keep the body tidy. Tests should cover three cases. The first is a non-layer ui, where nothing loads. The second is a null character window, where its calls are no-ops. The third is a form assigned after construction, where exit and unload reach it, and when it stays null they quit the application.